Cubic, Quart and Quint are three separate easing classes that differ only in the exponent. Each declares and defines the same three methods, and each is a one-line forward to a shared helper that takes the power as a runtime argument. Adding or fixing a power curve means touching three places. I want one definition of the power-curve behaviour, with all three names and their results kept exactly as they are.

Today the header declares Cubic, Quart and Quint as independent subclasses of Easing, each overriding EaseIn, EaseOut and EaseInOut. The implementation file has anonymous-namespace helpers PowerIn, PowerOut and PowerInOut that take the exponent as an int. Nine thin methods call them with 3, 4 or 5. The only thing that varies is that exponent, and it is fixed per class, so it belongs in the type. I'll write a class template parameterised on the power, derive Cubic, Quart and Quint from it, and move the helper bodies into the template members. The sign trick stays: s is 1 for odd P and -1 for even P. Collapsing everything into one class that stores the power at runtime is the obvious alternative, but it would break the distinct class names that other code probably relies on, including whatever ForTransition hands back.

To keep the member definitions in the .cpp rather than the header, I'll explicitly instantiate the template for 3, 4 and 5 there and declare those instantiations extern in the header. Any other power would then fail to link, which is acceptable because only these three are used. I still need to check that nothing else calls PowerIn and friends. A test should confirm that each family's in, out and in-out give the same values as before. Cases to cover are t = 0, t = d, the d/2 split in EaseInOut, and both odd and even powers so the sign handling is exercised.